With --trace and --evidence, every line that brings a new page takes a picture of it. Each picture can wait a fixed couple of seconds for the page's resources, whatever time the run has left. Near the end of a run, these trace pictures can push the run past its --timeout. A trace picture should never hold the run past its deadline. Evidence pictures should also keep only a short grace past the deadline, and the evidence should say so when the picture had to be given up.

In runAttached, the recorder's line callback calls files.keepTracePicture whenever a record has pageArrived. Today that picture is made with a fixed QDeadlineTimer of MinPictureWait, which is 2000 ms and knows nothing of the run. The run's QDeadlineTimer is only built just before waitForRun, after the recorder, so the callback cannot see it. I'll build the deadline at the start of runAttached, where the comment says the run's time counts from the attached browser. The recorder lambda captures it by value, since QDeadlineTimer is a cheap value type, and passes it to keepTracePicture. Setting it up slightly earlier is harmless, because the work in between is only script setup.

In RunFiles, a trace picture then waits the smaller of the time left and a 2000 ms cap. A forever deadline counts as the 15 s maximum, and a deadline already past gives a zero wait, so nothing is kept. The evidence picture keeps a clamp, but its floor drops from 2000 to a 500 ms grace. The header comments say evidence notes a picture that was given up, and that path probably needs a look in writeEvidence. Tests should pin down that a trace picture is not taken once the deadline has passed, and that an evidence capture is bounded near the grace.